The residual-sampling benchmark carries its own timing and allocation counting. It reads a steady clock and std::clock, and it replaces global operator new and delete to count heap allocations. The QTL benchmark has its own steady-clock timing of a different kind and counts no allocations at all. Each benchmark measures in its own way, so the numbers are hard to compare and the same code is repeated. All benchmarks should report wall time, processor time and heap allocations in the timed region the same way, from one shared source.

Right now this residual benchmark keeps a global atomic counter, g_allocations. It replaces the global operator new so each call bumps the counter, and it pairs malloc with free under a pragma that silences -Wmismatched-new-delete. run() reads the counter before and after the timed sweeps. It also takes wall time from a steady_clock and CPU time from std::clock divided by CLOCKS_PER_SEC. None of this is specific to residuals. The QTL benchmark needs the same measurements, and it should also report allocations after a warm-up. If a second file replaced operator new as well, the two definitions would probably clash once both are linked into anything shared, so the replacement has to live in one place.

I'll move the counting and the clocks into a shared header, bench/bench_timing.h. It gives bench::allocations() and a bench::Stopwatch that reports wall() and cpu(). Then run() becomes: take the counter, start the stopwatch, run the sweeps, and read both back. The warm-up of 10 sweeps before the measurement stays, so scratch growth is still left out of the count. With the headers moved out, this file no longer needs atomic, chrono, ctime, cstdlib or new. The Timing fields keep their meaning, so the printed output should not change.

The Stopwatch should start at construction, which lets run() keep it const. Where operator new gets defined still needs a look, so that exactly one definition ends up in each benchmark binary. A quick check after building: the allocation count in the timed sweeps should stay what it was, and the wall and CPU figures should stay in the same range.